The main-window benchmark reports too little to judge the recent work on Add, Open and memory. It gives the median and the minimum of each action. The minimum hides the slow first call after Open, which is exactly what users hit. Memory is measured only for opening the largest vault, so we cannot see what Add, Delete, Save or Change password cost in memory at any size. The key-schedule and Open targets are also looser than what the vault now does. I want each action at each size reported with its worst time, its first call after Open, and its own peak memory. Targets should be tightened to match current expectations, including a bound on every Add.

Today the benchmark prints, for each action and size, the median, the minimum, the event median, a per-account time and a key-schedule range. Memory comes from a child process in `--memory PATH` mode. That child opens one vault and prints a record count and one VmHWM figure. The parent runs it twice, once on an empty vault and once on a copy of the largest vault, and judges one ratio against a factor of 5 times the file above empty. So only Open's memory is ever seen, and only at the largest size.

The minimum is the wrong figure to show. The vault side now keeps headroom in the lists that Add grows and learns line order when it opens, so the first Add after Open probably behaves differently from later ones. A minimum hides that, and so does a median. I'll replace MinSeconds with MaxSeconds and add FirstSeconds, which is the first sample, taken right after the last Open. MinKeys only existed to show a range, so it goes, and the table shows MaxKeys against the target. The targets move to 2, 1, 1, 0, 0, 1, 1, 0, 3. I'll also add a summary line for every size: the worst Add, the first one included, must be at most AddTargetSeconds, which is 2 ms. The Open-to-floor check tightens to 0.05 and now applies to the last size in the list rather than to exactly LargeSize. Its format needs two decimals so 0.05 does not print as 0.1.

For memory, I want one child per size plus the empty one, and each child runs every action once. A single VmHWM read at the end would report only the worst action, so before each action I reset the peak by writing 5 to /proc/self/clear_refs, then read PeakResidentKiB afterwards. This is Linux-only. Elsewhere the read already returns -1, and the table then shows "-" for the file factor. The child skips the find actions, so their peaks stay -1 and also print as "-". The child must not generate accounts itself, or their memory would count. It therefore checks only counts: Add grows the list by one, Delete shrinks it back, and Change password leaves the vault unmodified. Choosing and the keystroke need cboAccount and edtLogin, found by name.

On an empty vault, the child runs Open only. It guards the rest behind a record count above zero, since choosing row records / 2 would be meaningless with no records. The empty Open peak then becomes the baseline for every size. Output becomes "records N" followed by one peak per action. A fixed sscanf format no longer fits that, so the parent reads it with an istringstream and fails if the word is not "records" or the stream fails.

The main run rewrites each vault file, so every size now keeps a pristine copy, where before only the largest did. The memory children must run before the tables are printed, because each size table now carries peak KiB and a file factor per action. PrintMemory then reduces to one line per size with the largest factor. The factor limit drops to 3. Below LargeSize the line is marked not judged, because program noise outweighs a small file.

What should hold afterwards: the bench still exits 2 only on wrong behaviour, never on timing. A memory child that opens the wrong vault, or that prints nothing parsable, fails loudly. The column layout stays aligned with the shortened widths. It is worth running it once with a single small size and with the default sizes, to see that the "-" cells, the empty baseline and the last-size Open line all come out right.